When a download is aborted while the server has stalled in the middle of the file body, the Abort button does nothing until the transfer times out. Cancelling should stop the download at once, and the partial file should still be removed.

Today FileDownloader::Cancel only sets m_cancel. The body loop in writeBody checks that flag only after m_inet->GetChunk returns. GetChunk waits for a full chunk of kChunkSize, so a server that trickles or stalls can keep it blocked until the request time-out. The user's abort sits unanswered for that whole time. Polling the flag more often would not help, because the wait is inside GetChunk. So Cancel also has to end the transfer itself through m_inet->Cancel(), which lets GetChunk return early. The existing cancel path then removes the partial file.

I only want to end the transfer while the body is being read. A new member in the header, m_readingBody, is set just before the chunk loop and cleared after it, including in the NumberedError catch. That keeps a Cancel during the header phase on the existing flag-only path. I still need to check whether the cancel path after a throw other than NumberedError leaves the flag set, and how GetChunk behaves after a mid-read cancel: it probably returns a short chunk or throws. The test should serve a trickling reply with long delays and call Cancel from yield. It should then check that DownloadFile returns false well under the delay, that only the "Getting file information" event is logged, and that the target file is gone.